Lum list columns can only be sorted by what a record stores under the column's key. Some columns show values whose stored form does not sort the way the column reads. Those columns need their own sort order. Rows that keep a sort key while sorting should get the same order that comparing records directly gives.

Right now TLumColumn::compare decides everything from the stored value. It orders by getID for "id". For Weekdays it uses getInt with everyDay as the default. Numeric and Reference columns compare by getDouble. All other columns compare by getString, case-insensitively. A column has no way to say that it sorts by something else, even though it can already supply its own text (format) and its own ids (idsOf). So I add a per-column hook that returns a key made of a number and a text. When the hook is set, compare uses it first.

Sorting could call compare on the records each time, but rows that keep a key while they are sorted need that key as a value. So I factor out sortKey, which gives the same order compare gives: the number first, then the text case-folded. Case-folding once lets compareKeys compare code units directly instead of calling a case-insensitive compare each time. The text from the hook is folded in sortKey, so hook authors don't have to. One edge case needs a look: the fallback in compare uses QString::compare with Qt::CaseInsensitive, and that may not order everything exactly as comparing case-folded text does. A test should pin down that the sign of compare matches the sign of compareKeys on the two sortKeys, for each kind and for a column with a hook.